The jitter we report in RTCP receiver reports counts the time the receive thread waits for a processor before it handles each packet. Peers then see jitter that their own sending never caused. The arrival time used for jitter should be when the packet actually reached the host. The test's stated tolerance should then be justified on that basis.

Right now CVxvRtp::DealData takes plat::MonotonicUs() at the top of the callback and uses that as the arrival time. Whatever delay sits between the datagram reaching the socket and the receive thread running therefore shows up as jitter. tshark stamps packets in the kernel, so the RtcpPeerJitter test compares against a different clock, and the comment in the test defends its tolerance by pointing to that gap. I am moving arrival to the kernel's own stamp. Each receive socket gets SO_TIMESTAMPNS, ReadSocket reads with recvmsg, and the stamp is converted from real time to monotonic and exposed to the callback as DatagramArrivalUs. I keep this conversion, not the raw real-time stamp, because the rest of the jitter arithmetic runs on monotonic time.

There are edge cases. A stamp in the future, or more than ten seconds old, means the wall clock was set in the meantime, so I fall back to now. If the stamp is missing, or the call happens outside a callback, it also yields now. With this in place both sides of the comparison are kernel stamps a few microseconds apart. The test's tolerance expression stays the same, but its comment has to say why it holds now.